A saved trade model stores its base study and two filter studies as a long run of separately named fields, such as baseKind, baseParam1–3, baseThreshold, secondKind, secondSpan, secondThreshold and the third-index equivalents. Every piece of code that reads a model has to spell out each layer by hand. The model is moving to one uniform per-layer representation. The check that reports faults in a saved model against a product must keep giving exactly the same results with that representation.

Right now savedModelFault finds the base study from model.baseKind. If the kind is missing or cannot be a base, it returns nullopt. Otherwise it builds an IndexUse from baseParam1–3 and baseThreshold. The addFilter lambda takes a kind, span and threshold separately and is called twice, once with the second* fields and once with the third* fields. A filter gets its single span plus -1, -1. A kind that is not a filter study is skipped silently. With the model now holding an array of layers, where each layer has a kind and parameters p with spans and a setting, this function can read layers[0] for the base and pass layers[1] and layers[2] whole to addFilter. The lambda then takes a subject label and a Layer and picks out filter.p.spans[0] and filter.p.setting itself. That keeps the call sites short and keeps the field mapping in one place.

The behaviour has to stay the same. The base must still take three spans and its setting, filters must still use only spans[0] with -1 padding, and the labels "2nd index " and "3rd index " must stay as they are. A filter whose kind is NotInUse or not a filter study must still add nothing. A test should cover three cases and check that the results match the old ones: a model with a base that cannot be a base, one with an unused third layer, and one whose filter span is out of range so that indexFault reports it.